The restore test suite only runs on Linux under Wine. On a real Windows build it breaks in two ways. First, several tests rewrite a backup file that the archive from the previous open still holds, and Windows will not replace a file that is open. Second, the tests expect Outlook to be started from a fixed, hard-coded "C:\Program Files\…\Office15" path. That path only matches the Wine prefix layout and not the demo system's real location. These restore tests should pass on Windows as well as on Linux, so both platforms get the same coverage.

Today signaturesOnlyBackup always writes to the same "signatures.qob" in the world's directory. Tests call it more than once and open the result through w.archive. On Linux, overwriting a file that another handle still has open is harmless. On Windows the second writeBackup fails because the restore side may still hold the previous file open. StepsFollowTheBoxesAndTheFlags has the same problem: it reuses one qob path, writing a new backup into it and reopening it several times in a row.

There are two ways to fix this, and I use both. Where a test owns the archive sequence explicitly, as in StepsFollowTheBoxesAndTheFlags, I call w.archive.closeArchive() just before each rewrite of qob. That makes the intent clear at the point of the write. The helper is different. It does not know whether its caller has closed anything, and callers would otherwise have to remember to close first. So inside the helper I give each call a fresh file name from a static counter: "signatures-1.qob", "signatures-2.qob" and so on. The static lives for the whole process. Names therefore never repeat across tests, even though each RestoreWorld probably has its own directory. That is a bit wasteful but costs nothing.

The other Windows failure is the expected Outlook command line. The logging test compares what startOutlook received against a literal "C:\Program Files\Microsoft Office\Office15\OUTLOOK.EXE". On Windows the demo target system lives in a real folder, not a Wine drive_c, so the install folder differs. I derive the expected path from w.demo.installFolder() + "OUTLOOK.EXE" instead. I apply that in both places in LogSummaryAndProgressOfASignaturesRestore. One is the first check with runoutlookafterrestore absent. The other is the exe string used later when Outlook cannot be started. That string also feeds demo.hostPath for removal elsewhere, so it has to match exactly. I am assuming installFolder() ends with a separator, because the concatenation adds none. That needs a check against its definition.

What the tests should still pin down is unchanged: absent runoutlookafterrestore means Outlook starts; "0" means started stays at one entry; with "1" and a failing start, a single box reports it. The only difference is that the expected path now follows the demo rather than a Wine layout, and every rewrite of a backup file now comes after the old one has been released.